When a device arrives while a change of rights is waiting on the database, its log entry can record the wrong right. The entry takes whatever right the stored device holds at insert time, not the right the kernel actually applied. The entry, push and mail should report the right the kernel gave the device, and the entry should carry the time the event was seen rather than the time it was written.

Today noteDevice builds a LogRecord and hands it to insertLogRecords. That function overwrites deviceRight with the stored device's right and fills eventTime with now when the entry has none. If a change of rights is pending, or the insert is delayed behind another writer, the stored right can differ from what the kernel enforced. The delay also stamps the entry late. So I'll let noteDevice take an optional logRight, used only when it is not negative, and a logTime, used only when it is not 0. Both default so existing callers keep today's behaviour: the device's right and now.

insertLogRecords needs a way not to overwrite the right. I'd rather add an ownRights flag than change addLogRecords' contract, because other callers probably rely on the device's right being filled in. Without the flag, insertLogRecords would overwrite whatever right noteDevice puts in entry.deviceRight with device.right. The caller that knows the kernel's decision, probably the device-control event path, still needs a look to pass these values. A test should start a second stick while a rights change waits on a busy database, then check that the entry, the push and the mail all tell the kernel's right.